The constructor of the receipt query window (单据查询) has grown into one long block. It builds the range, field and keyword bar, the receipt list with its side buttons, the lines under a splitter, the status bar and the popup menu, then wires keys and commands and runs the opening query. Section comments are the only structure, so it is hard to find or change one part without reading all of it. I want it split into readable pieces with no change in behaviour. The window must look and act exactly as it does now.

Today the `ReceiptQueryWindow` constructor does everything in sequence. It sets the title and minimum size, then creates `rangeBox`, `fieldBox`, the keyword box and the buttons into a local `top` layout. Next it builds `receiptList` with check boxes and multi-select, puts it beside a side column inside a local `upper` widget, and puts `lineList` in `lineTabs` under `splitter`. It then creates `listStatusBar` for `receiptList`, stacks everything in a vertical layout, builds `listMenu` and its actions, installs event filters and connects signals. Last, it selects Today and `kFirstField`, sets `Condition` and calls `QueryReceipts`. The `// ----` comments are the only thing separating those stages. Nothing is broken; the block is just too long to work with. The sibling `LinesReportWindow` has the same shape, and I am splitting it the same way.

My plan is to give each commented section its own private member function and keep the constructor as a short summary. `buildTopBar` returns the `QHBoxLayout` it fills. `buildReceiptArea` returns the `upper` widget. `buildLineArea` takes that widget and places it in the splitter. `buildPopupMenu` and `connectCommands` handle the rest. Locals that one stage hands to another (`top` and `upper`) become return values and parameters instead of members, because nothing else needs them afterwards. Layouts used only inside one stage, such as `side` and `middle`, stay local to their function. I am not using a separate builder class or a free function taking the window. The stages write members like `rangeBox`, `receiptList`, `splitter` and the actions directly, so member functions are the natural fit.

Order is the real risk here, and the constructor must keep it. `NewListStatusBar` needs `receiptList`, so it runs after `buildReceiptArea`. The vertical layout needs `top` and `splitter`, so it comes after both builders. `NewListPopup` takes `receiptList`. `connectCommands` connects `exportExcelAction` and the other actions, so it has to run after `buildPopupMenu`. The opening query goes last, after the signals are wired, as it does now. The status bar and the outer layout stay in the constructor between the builders and the menu, in the same relative position as before.

I also want to keep every object name unchanged, because other code probably looks widgets up by these names: `ComboBox1`, `ListView2`, `PopupMenu1`, `Refresh1`, `N1` to `N3`, `N9`, `Excel1` and `PrintMenu`. The `SortInvert = 0` setting on the receipt list and the splitter stretch factors of 3 and 1 carry over as they are. Comments that explained a section move onto its function, for example the note that the popup menu also drops down under 其它操作.

Outside this file, the header needs the five private declarations. It also needs a forward declaration of `QHBoxLayout`, because `buildTopBar` returns a pointer to one. In `LinesReportWindow`, the filter panel code moves out of the constructor. It then reads the stored `m_withLinkman` member, since the constructor parameter is no longer in scope there. Anything else that builds these windows should still compile untouched, because only private members are added.

A test should confirm that behaviour is unchanged. Constructing the window should give the child widgets and actions under their existing object names. The range box should open on Today and the field box on the first field, with the receipts queried for today. The status bar should be tied to the receipt list. Double-clicking a row should still open the receipt, and moving the current row should still refresh the lines. Export to Excel from the popup menu should still reach `ExportToExcel`. Escape should still close the window.